The level-wise tree builder returns histograms it no longer needs in three separate places: when a split's children are abandoned, when a node finishes as a leaf, and in the end-of-level sweep over the frontier. Each copy spells out the same steps by hand, and they already differ in whether the built-children slot is cleared afterwards. I want the rule for "give back what nobody took" written once, so the three paths cannot drift apart. The tree-growth results must not change, and no node should keep a stale children slot once its histograms are returned.

Inside build_tree_level_wise, the drop_children lambda in work_on hands back w.children->left and ->right when a children pair exists, then resets w.children. The finishing path, for a node whose node.children[0] stays empty, drops node.node.histograms and the built children's histograms but leaves node.work.children set. The sweep after each level does the same for every LevelNode in frontier, again without a reset. So the same sequence appears three times, and only one copy clears the optional. That means a node finished as a leaf still holds moved-from children when the sweep reaches it and hands them back a second time. That is probably harmless only if drop_histograms treats an emptied value as a no-op, which I would rather not depend on.

I will add two lambdas ahead of work_on. drop_built_children takes a LevelNodeWork, returns both children's histograms if they exist, and always resets children. drop_unused_histograms takes a LevelNode, drops its own histograms, and then calls the first. drop_children keeps its own extra resets of children_failure, left_search and right_search, since those belong to the search state and not to histogram ownership, and delegates only the histogram part. The leaf path and the frontier sweep each become a single call to drop_unused_histograms. I am not folding the search-state resets into the shared helper, because the leaf and sweep paths have never touched them and I want their behaviour to stay as it is. Both lambdas capture nothing from work_on, so they fit at function scope and can be used from the worker and the sweep alike.

One real change is that work.children now becomes empty after the leaf path runs, and after the sweep as well. I still need to check that nothing between that point and the sweep reads work.children on a finished leaf. A test should grow trees with a tight leaf budget, so that splits are refused after their children's histograms are built, and check that the trees match the earlier output and that every histogram taken out is returned exactly once.